The page snapshot and the link metadata fetcher each keep a separate copy of the Safari-style user agent string. They should always present themselves to sites under the same browser name. Right now the two copies can drift apart without anyone noticing, and only the snapshot's copy is checked by a test.

PageSnapshot exposes a public static kUserAgent and hands it to its off-the-record QWebEngineProfile. LinkMetadata.cpp has its own kUserAgent in an anonymous namespace with the identical text, and send() sets it as the UserAgentHeader. Nothing ties the two together. Having the fetcher reach into PageSnapshot::kUserAgent would couple metadata fetching to the WebEngine class just to borrow a string. I'd rather move the constant into a small shared header that both sources include. Then PageSnapshot drops its static member and its definition, and LinkMetadata drops its private copy.

The snapshot test compares the server's lastUserAgent against PageSnapshot::kUserAgent, so it has to switch to the shared constant. The link metadata test, in fetchesTitleIconAndPreview, should also assert that the loopback server saw that same user agent. That pins down the promise that both paths identify themselves alike. Any other users of PageSnapshot::kUserAgent still need a look.